The checks that refuse oversized pictures before decoding are not consistent. The JPEG decoder and the BMP reader each multiply the padded row size by the height in 64 bits and compare the result with the picture storage limit. For extreme header dimensions that product can wrap around, so a huge picture could pass the check. Bitmap allocation already avoids this. I want one shared size check that never overflows and that all three places use. I also want the JPEG module's public interface to stop exposing the sampling-factor test, which is a decoding detail.

CheckPictureSize currently works out the stride as (width × BitsPerPixel + 31) / 32 × 4 in 64 bits and then compares stride × height with PictureStorageLimit(). JDIMENSION is probably 32 bits wide, so a crafted header can push the stride to about 2^34 and the height to about 2^32. That product does not fit in 64 bits, and the wrapped value can land under the limit. ValidateBmp has the same formula and the same weakness. TBitmap::Allocate avoids the problem by checking stride > limit / height. So the arithmetic is already correct in one place and duplicated incorrectly in two others.

Rather than patch each caller with its own division, I'll move the rule into the bitmap module, next to PictureStorageLimit. A private PaddedStride computes the 4-byte-aligned row size. A public FitsPictureStorage(format, width, height) returns true when the height is 0, and otherwise tests stride <= limit / height, so the product is never formed. CheckPictureSize then throws EOutOfResources when the check fails. ValidateBmp throws EInvalidGraphic as before. Allocate calls the same check and reuses PaddedStride for the stride it stores, so the allocation size and the check can no longer drift apart.

The edge cases keep their behaviour. A height of 0 passed before because stride × 0 is never above the limit, and it still passes. For a non-zero height, stride × height <= limit holds exactly when stride <= floor(limit / height), because the stride is an integer. That means pictures right at the limit are still accepted and nothing in range changes. Widths are widened to std::uint64_t at the call sites. For JDIMENSION that widening is implicit.

While I'm in this file I also want SampledRowsExact out of the JPEG header. StreamHeader already has a SampledRowsExact field, and the stretch code can read it from source.Data() instead of calling jpeg::SampledRowsExact(info) on the live decompressor. Once nothing outside the file calls the function, it can move into the anonymous namespace beside Sampling. It has to sit above ReadStreamHeader, which is probably where the field gets filled, so the definition moves up. The explanatory comment moves onto the field itself. The stretch condition still ANDs in !layout.Quantized. I still need to confirm that the stored field is set from the same sampling factors the stretch decodes with, so that the cached value and the old live call agree.

For tests, I want a JPEG header and a BMP header whose width and height make stride × height exceed 2^64 but wrap to a value under the limit. Both must now be refused, with EOutOfResources and EInvalidGraphic respectively. A picture whose storage exactly equals a small configured limit should be accepted, and one a row larger refused. Zero-height handling should be covered too. Finally, stretching streams with the listed sampling layouts and with excluded ones, such as 1 × 3 luminance or four components, should give the same pixels as before, which shows the stored flag matches the old direct call.